Checking whether a word is an organisation compound («Steuerbüro», «Kreisverwaltung», «Bäckerei») is private to the organisation splitting code. It runs fresh for every word of every cell, even though lists repeat the same words row after row. The answer should be computed once per written word, remembered with its other table facts, and be available wherever words are split, so splitting stays fast on long lists.

Right now tableInfo looks up a written word's table rows, roles and phrase roles. It keeps the answer per thread in the recent-word cache, keyed by table version and written text, and the Word constructor copies those three fields out. The organisation-ending check is a separate private hasOrganisationEnding in the organisations code, so the cache never holds it. I'll make it public as HasOrganisationEnding. I'll store its result in TableInfo, computed before the key lookup so it is set even when NameWordKeyInto gives no key. Then I'll copy it into a new Word::organisationEnding. That means the aggregate assignment of info has to become three separate field assignments, because otherwise it would reset the new flag to false.

Whoever called the old private check should probably read Word::organisationEnding now. That still needs a look, as does whether the cache type copies TableInfo whole. A test should check that a word that is only an ending, like «Wehr», is not flagged, while «Feuerwehr» is. It should also check that a word with no table key still carries the flag, and that a cached second lookup of the same word returns the same result.